When an export meets an office table whose key field holds a value that is not of its type, the run ends with an error only when it reaches that record. Any rows of the table read before it have already been written, so the web side is left half-updated. We want such a table to be refused before any of its rows are written. We also want the list of key fields the export relies on kept in one shared place, not restated in the export context.

Today `requireExportKeys` spells out each table's key fields by hand: degree, exam number and registration number, plus college, subject and paper codes, with the year and exam type on degree and on `resultA` to `resultJ`. `TableScan` remembers which columns are keys. `value()` throws only when it decodes a bad key in the current record. A bad key in a late record therefore stops the run after earlier rows have gone out.

I am moving the check into the `TableScan` constructor. When any of `keys` match the table's fields, it walks every record once, skips deleted ones, and throws `unreadableKeyMessage` on the first key that does not decode. After that `value()` no longer needs `isKey_`. It just counts unreadable values, and a value read twice still counts once. The cost is one extra pass over tables that have keys, which I accept to keep the table all-or-nothing. The degree and office key sets probably belong with the other code that reads these tables, so I am putting them behind a shared office-keys header. The export context only adds what is its own: `FQPCODE`, and the year and type that join degree to the result tables. I still need to check that `requireOfficeKeys` gives each table the same set it gets today, including `FREGNO` and `FEXAMNO` on the results, and how it handles an extra field such as `FQPCODE` on a table that has no such field.

Tests should cover four cases. A bad key in the last record must throw at construction, with nothing written. A deleted record with a bad key must pass. A bad value in a non-key field must still only be counted. The required keys per table must match the old lists.